Dialing a mobile profile through NetworkManager handles only some failures cleanly. When NetworkManager refuses the activation, when the login is rejected, when the active connection quietly disappears from its list, or when the user cancels before NetworkManager has even answered the request, the outcome is not reliably logged with a distinct error code. In some of these cases a connection may also be left half set up. Every one of these failures should produce its own "Dialing error" line with a meaningful code and leave nothing active behind, so users and support can tell what went wrong.

The watch test AFailedDialLogsItsErrorCode covers four failures today. An unknown entry logs error 2. A profile that NetworkManager deactivates with reason 9 logs 126. A cancel from the progress dialog logs 0. A 50ms time limit logs 110. The test checks that the last two protocol lines are "Dialing..." followed by the error line, then waits up to 10s for the active connections to empty. It does not cover an ActivateConnection call that NetworkManager answers with an error, a login failure, a connection removed without any state change, or a cancel that happens while NetworkManager has not yet replied. Those are the paths I expect the dialer to get wrong: it probably waits forever, or logs a generic code, or forgets to tear down a connection that only appears after the cancel.

I want each path to map to its own code: 13 for a refused activation, 129 for a rejected login, 103 for a silent drop. A cancel, whether or not NetworkManager has answered, stays at 0. The dialer probably needs to watch the active connection list itself, not only its state signal, so that a removal without a state change is noticed. It also needs to remember a cancel made while the request is pending, so the connection can be deactivated once the reply arrives.

In the test I add two profiles that make the mock refuse the request or fail the login. A drop action asks the mock to remove the first active connection on the device. For the pending-reply cancel I stop the mock process with SIGSTOP before clicking Connect and send SIGCONT once the click returns. Sending SIGCONT to a process that is already running does nothing, so it can be sent in every iteration. The mock probably needs to support these profile options, the removal call and the signal helper, and those changes still need a look.

In the stalled case more lines can follow the error once the late reply comes in and the connection is taken down. So I stop asserting the last two lines. Instead I assert that the line right after the last "Dialing..." is the expected error. The existing loop that waits for the active list to empty then confirms that nothing is left half set up.